Decoding a KTMatrix2Date from JSON (or calling dateFromReferenceSeconds) with a "date" value that no Date can hold is a problem today: huge values, NaN, infinities or values like 1e10 seconds are rounded into the Date type's integer ticks anyway, which is undefined behaviour. Such input should be rejected with a clear error, while dates at the far ends that do fit still decode exactly.

Today dateFromReferenceSeconds adds the reference-date offset to the seconds, wraps the sum in a double duration and calls std::chrono::round into Date::duration. Nothing checks the magnitude first. A NaN, an infinity or anything whose tick count passes the range of Date::rep turns into undefined behaviour on conversion. readOptionalDate feeds any JSON number straight into that path, so a file can trigger it. I'll put the check in one helper that returns an optional Date. It computes the tick count in double and refuses anything not within [-max, max) of Date::rep. That max rounds to 2^63 in double and is exact, and the comparison is written so NaN fails it too. The doubles just under the limit are whole numbers, so rounding keeps them in range.

There are two callers with two error styles. The JSON reader throws nlohmann::json::out_of_range (id 406) with the offending value, so it matches other decode errors. The public dateFromReferenceSeconds throws std::out_of_range. The tests should pin down that "1e300", "-1e300", "1e10" and "-1e11" are refused on decode, and that NaN, infinity and 1e19 make dateFromReferenceSeconds throw. They should also check that 8e9 still decodes and round-trips through secondsSinceReferenceDate unchanged.